The header that declares the package working recorders says they are out of line and cold, but today their bodies sit in the header as inline functions. Every file that includes it compiles them again. The header also carries the full rule text and figure-building code that callers never need to read. Several signatures, here and in the calculator files, run past the project's line width.

The header should declare the recorders and leave their bodies to a single source file. What a working records must stay exactly the same: the same steps, rules and figures. Long lines should be wrapped.

Right now the header defines five helpers inline: `byMonths`, `recordTaxAfterRebate`, `recordUIFCeiling`, `recordUIF` and `recordFundContribution`. The four recorders are marked `gnu::cold, gnu::noinline`, and `byMonths` is marked `gnu::cold`. The file comment promises that the recorders are out of line, and `noinline` does keep them from being inlined. But being inline in the header still means every includer compiles a copy and relies on the linker to fold them together. These functions only build working steps, so callers only need their signatures.

I'll reduce each helper in the header to a declaration. The recorders keep `[[gnu::cold]]` on the declaration, so call sites still treat the branch as unlikely. `byMonths` becomes a plain declaration. Its comment now says what it does: it adds the months figure of 12 when monthly amounts are made annual. The bodies move into one source file inside namespace `quorin::package_working`, copied word for word. A once-only definition is the whole point: without `inline`, two definitions would break the one-definition rule.

I considered keeping the inline bodies and only trimming them. That leaves the compile-everywhere cost and the mismatch with the header comment. Once the bodies live in another translation unit, callers can't inline them short of link-time optimisation. Keeping `noinline` on the out-of-line definitions is still probably worth it. I also fix the comment to say the fast path pays only the tests of the pointer, since each call site does its own `if (working)` test. The calculator sources wrap their long `Working*` signatures and one long rule string to the line width; they need no other change.

The behaviour to preserve has a few branches worth keeping in mind.
- `byMonths` adds the "months" figure only when `annual` is false.
- `recordTaxAfterRebate` picks its rule text by `annual`.
- `recordUIFCeiling` writes "{monthly limit} a month x 12" or "{monthly limit} a month" depending on `annual`.
- `recordUIF` uses the ceiling wording only when `base > ceiling`; at exactly the ceiling it takes the "not above the ceiling" wording. It records both the employee and employer steps with the same rule.
- `recordFundContribution` uses the caller's `percentRule` only when `percent > 0`; at zero or below it records "the amount typed, no percentage set" with no figures.

I must also check that every file that called these helpers still links against the new definitions.

Tests should pin down the recorded working, not the arithmetic. For tax after rebate, both annual and monthly cases should keep the right rule string and the months figure only in the monthly case. For UIF, one case should have the base above the ceiling and one exactly at it. For fund contributions, one case should have a positive percentage and one zero. Each should compare step labels, rule text and the order of in and by figures with what the working records before the move. A build where several translation units include the header should link without duplicate-symbol errors.